Session headers are checked as a regular file inside the Codex home, then reopened by path to be read or rewritten. If the entry at that path changes in between, the header we read or write may belong to something never checked. Checking and reading or writing must cover the same open file.

Today the callers call `check_rollout_path`, which reports whether the path is present or gives the conflict error for a link, a folder, any other kind of entry or a path outside the home, and then call `read_session_header` or `write_session_header` with the path. Each of those opens the file again through `RolloutFile::open`. Nothing ties the opened file to the one that was checked, so a link or a different file put at the path after the check would still be read or written. The fix is for the check to hand back the opened `RolloutFile` itself, and for the header functions to work on that handle. So I am adding overloads that take a `RolloutFile&`.

I keep the path overloads and make them open the file and pass it on, so their behaviour should not change. The size check on `expected` and `replacement` has to be in the handle overload too, because callers reach it directly. The test fault hook now gets `file.path()`. I still need to confirm that this is the same path the caller passed. Tests should show that both overloads read and write the same bytes and restore the file times. They should also show that a rollout replaced by a link or a folder before recovery gives the conflict error.